Several transfer globals are written but never read. HeadLineInserted is set on every block copied and at each evaluation start, and NextPos is set on every inline link. They add shared state that looks meaningful but isn't. Remove this dead state so the global surface shows only what is actually used.

In this file SearchCopy sets HeadLineInserted to 1 after writing each block, and Auswerten resets it to 0 at the start. InlineNamen stores value.from + 1 into NextPos after cutting the link value. As far as I can tell nothing reads either variable, though I still need a project-wide search to be sure. I want to drop them completely instead of leaving them declared with a comment, because an unused extern invites new coupling. That means removing the definitions and extern declarations, plus the resets in hypertexttransport, which zeroes both before ReceiveLoop.

In the same pass, ReceiveBuffer appears unused, so it can go, and the 512 and 1024 buffers can become file-local. They are probably only reached through FixedReceiveBuffer. Doublette and DoubletteKurz reuse FoundPos as a loop counter, which clobbers a transfer global, so they should use a local candidate instead. Their comment also needs to stop claiming they set FoundPos. Tests should confirm that transfers, inline link naming and duplicate numbering behave as before, and that FoundPos keeps its value after renaming.